When a group has already judged a model and someone adds a new solution, nobody has compared it yet, so the weights cannot be determined. The current error names the loose item and the next comparison to make. It does not say who is supposed to make that comparison. For a group's model, the message should also list the participants who are expected to judge the pair, so the user knows whom to ask.

Right now CheckComparisonGraphs looks at each node's matrix with BlankPairsOf. When the completion is not connected, it throws ekUndetermined with DisconnectedMessage, built from the completion and the node's item names. That text already names the isolated item and a next pair, something like "Naslednja primerjava: »A« : »C«". It treats a single person's matrix the same as a group's, though, and for a group the practical question is who should fill the pair in.

I'll build the message first and then append a translated sentence, " Presodi naj ga kdo od udeležencev: %1.", but only when the matrix has group judgements, which I'll detect as Matrix->Given being non-empty. The names come from model.Participants, keeping only those with Weight greater than 0.0. A participant with weight 0 contributes nothing to the synthesis, so there's no point asking them. I'd rather add to the existing message here than change DisconnectedMessage, because that function only knows the completion and the item names, not the model's participants. Whether every path that fills Given also fills Participants still needs a look. If the weighted list were empty, the sentence would end with a bare colon.

The test builds this case through TModelDocument. It creates a model, adds solutions A and B, sets a 2:1 ratio on the first node, adds participants Ana and Bine with weight 1, and then adds solution C. RefreshResults should return ekUndetermined. The message should mention »C«, name the pair »A« : »C«, and list "Ana, Bine" in that order, so the test fixes both the wording and the participant order.